Every native frame call, generator step and recursion guard currently reads and writes the interpreter's thread state to count recursion depth. Calls are hot, so this per-call cost hurts. The recursion limit should still be enforced, roughly at the host's limit, but an ordinary shallow call should cost no more than a compare and an increment.

Today enter_native_call fetches the thread state on every call and decrements c_recursion_remaining, falling back to Py_EnterRecursiveCall at the limit. It returns the thread state, which step and function_vectorcall hold onto so they can hand it to leave_native_call. shift_recursion_budget adjusts c_recursion_remaining directly when a suspended body resumes or leaves, so held guard levels stay accounted for. I am moving the count to a thread-local native_depth. The host's budget is charged in chunks of depth_chunk levels only when the depth crosses into a new chunk, and the first chunk is free. The host therefore sees the limit within a chunk, which I accept. A cheaper inline read of the thread state was the other option, but it still touches interpreter state on every call.

In this file, step no longer keeps a thread state. It just checks the boolean from enter and calls the argument-less leave. shift_recursion_budget can no longer poke c_recursion_remaining, because the charged amount now depends on where native_depth falls relative to chunk boundaries. So it replays the levels one at a time: leave_native_call for positive levels, and the unchecked enter for negative ones, because taking a level back on resume must not be refused. RecursionGuard's destructor must also stop calling Py_LeaveRecursiveCall. Tests should pin down three things: deep recursion still raises RecursionError; repeatedly suspending and resuming generators that hold guards across chunk boundaries leaves c_recursion_remaining balanced; and a failed enter does not increment the depth.